The CLI cannot report its own version. Asking for help on a single command does not work either: `fotela-cli COMMAND --help` passes `--help` to the command as an ordinary argument, for example as a folder name. Users need `--version` to print the program version, and `COMMAND --help` to show that command's usage and summary. The top-level help should list both.

Today `main` handles only a top-level `--help`, which calls `printHelp`. Any other first argument is matched against `commands()`. On a match the command name is erased and the rest goes straight to `c.run(args)`. So `--version` ends up as an unknown command, and `COMMAND --help` reaches the command, which probably treats `--help` as a path. I'll check `--version` right after the help check, before the command lookup, and print `fotela-cli` with `fotela::kProgramVersion`. That means including `program_version.h`, which the build has to provide.

For per-command help, I'll check after erasing the name. If `--help` appears anywhere in the remaining arguments, I print "usage: fotela-cli" plus `c.usage` and `c.summary`, and return `kExitOk` without calling `run`. Catching it anywhere, not only in the first slot, means a file literally named `--help` can no longer be passed. I accept that. The `std::find` call needs `<algorithm>`, which I should confirm is included. The help text in `printHelp` gains the two new lines. Tests should cover that `--version` prints the version and exits 0, that `COMMAND --help` prints its usage without running the command, and that unknown commands behave as before.